Short UTF-8 text such as "café", "naïve", "€5" or a lone emoji does not come back unchanged from toUnicode (or utf8). The encoding detector takes it for Latin-2 or a DOS code page, and the caller gets mojibake. Well-formed UTF-8 should come back as it is. A weak detector guess also should not outrank the fall-back list unless the caller's `confidence` threshold allows it. An encoding the caller names must still win.

Right now toUnicode starts its candidate list with the caller's encodings. It then adds uchardet's detection ahead of the fall-backs, because DETECTED_CONFIDENCE is 1.0 and that beats the default threshold of 0.8. The 1.0 is wrong. uchardet gives no confidence figure, and it names a guess once that guess passes its own floor of 0.20. On a few bytes like "caf\xc3\xa9" that guess is Latin-2 or a DOS code page, and that encoding decodes the bytes without error. So the header's promise that UTF-8 comes back unchanged does not hold. I'll set the constant to 0.20. Then a detection goes first only for a caller whose threshold is below that.

The caller's encodings still have to come first, since "caf\xc3\xa9" with {"latin-1"} must still produce the double-encoded text. So I'll try them in their own loop, then return the bytes unchanged if they are well-formed UTF-8, then build the detection and fall-back list. lastError has to be declared before the first loop. I need to confirm that isValidUtf8 exists, and whether utf8() goes through toUnicode. Empty or pure-ASCII input takes the UTF-8 path, which is fine. Tests should cover the short UTF-8 samples through both functions. They should also pin the Latin-1 "résumés" case: with the default threshold cp950 reads it, and with a threshold of 0.1 the detected Latin-2 wins. The header comment needs rewriting too.